Thumbnails are made today only for JPEG and Windows bitmap files; every other file gets the type icon. The file list now treats HEIF/AVIF, PNG, WebP, TIFF, GIF, camera RAW files and videos as pictures or numbered media, so a folder of phone photos or camera files shows mostly icons. Each of these kinds should get a real, upright thumbnail at the requested size. For videos, the desktop's installed thumbnailers should provide a frame, and the type icon should be shown when none works. Files that fail to decode should still be reported as broken, and the thumbnail maker must never throw.

Right now make() looks up the kind from the extension. It returns NotPicture for Kind::None and sends Jpeg to fromJpegFile. Every other case falls through to a FileSource passed to fromBitmap. That was fine while there were only two kinds, but PictureKinds now also has Heif, QtImage, Raw and Video. With the fall-through, a PNG or a movie would go into the bitmap reader and come out Broken. So make() has to switch over every kind explicitly, and the header needs one maker per kind next to fromJpegFile, fromJpegData and fromBitmap: fromHeif, fromQtImage, fromRaw, fromRawFile and fromVideo.

For HEIF, Qt images and RAW I will reuse the picture readers the preview uses: Heif::decodeForThumbnail, QtImageFile::read and Raw::decodeForThumbnail. Each returns an image plus the full size, so a shared madeOf helper can scale and fill in Made. The byte-based makers take data read whole, and the read must respect PictureLimits::MaxJpegFileBytes. That keeps the header's promise that whatever the preview refuses as too large is broken here too. RAW should only ever use the embedded preview, never a development, and a RAW file without a preview is Broken. The header comment should say this, along with the rule that HEIF uses its stored thumbnail only when it is at least as large as the size asked for.

Videos are different. There is no decoder of our own, so fromVideo asks VideoThumbnailer. A null frame is not a broken picture but just "no thumbnail": it maps to NotPicture, so the icon shows. The NotPicture comment in the Outcome enum needs widening to cover this. make() gets an optional VideoThumbnailer::Options pointer, where null means the desktop's thumbnailers. This keeps existing callers compiling and lets tests supply their own thumbnailer or none. makeCached needs the same parameter so it can pass it through.

Tests should check the following. Every kind reaches its own maker. A video with no thumbnailer gives NotPicture, not Broken. A file over the size limit is Broken. Exceptions are caught so make() never throws. Output is upright and no longer than longSide.